In the show-training mode, the camera ignores the arena's own camera points. When the mode frames the arena, it always uses a fixed offset from behind and above the building. When the show moves on, it looks at a spot just above the building's origin. Arena models carry named camera points (CAM_POS_00, CAM_POS_LOOK_00, CAM_POS_LOOK_01) that say where the designers meant the view to be, so the training view should use them, placed correctly for the building's position and turn. An arena without such points should still get a sensible view.

Right now CameraToArena builds the eye by hand. It takes the building's yaw from m_Orientation.y and steps 60 units back along sin/cos of that turn and 35 units up. It looks at m_Position. The old comment even says the model's own camera points are not read yet. CameraOnward sets a destination look-at 5 units above m_Position. Neither reads anything from the arena model, so every arena is framed the same way whatever its shape.

What I need is a way to turn a named locator of the arena model into a point in the scene. The model handle comes from m_pArena->GetModel(). A model may be a plain SModel or an OptModel, so I try g_ModelManager.GetModel first. If that yields no locator, I try GetOptModel. Both expose FindLocator, which gives a Locator with m_position. Locator positions are in model space with the third axis flipped relative to the scene. So I negate z, then run the point through PlacementMatrix(position, orientation) with Vec3TransformCoord. Reusing the existing placement matrix, rather than rebuilding the sin/cos arithmetic, keeps the result consistent with how the building itself is drawn, and it handles every orientation component rather than only yaw. I am putting that transform in a free function, ArenaPoint, in the showtraining namespace, so it can be tested without a model manager. The lookup goes in a const member, FindArenaPoint, which returns false when there is no arena, no handle or no such locator.

On edge cases, CameraToArena needs both CAM_POS_00 and CAM_POS_LOOK_00. If either is missing, it falls back to looking at m_Position from a local point 30 up and 50 along z. That point also goes through ArenaPoint so it turns with the building. After the z negation, the 50 along z ends up in front of the arena rather than behind it. CameraOnward now only moves the look-at when CAM_POS_LOOK_01 exists. Otherwise it leaves the camera alone, which seems better than inventing a target. A null camera still returns early or skips the update.

This file needs includes for OptModel, BoneAnimation and TmFormat, which probably supply the locator and model types. The header needs the ArenaPoint declaration in the namespace and the private FindArenaPoint declaration in TrainingMode.

The test should pin down ArenaPoint. With zero orientation, a local point of (1, 9, 16) at position (100, 2, 50) must land at (101, 11, 34), which shows the negation and the translation. With a quarter turn about the vertical, the height must stay 11. The horizontal distance from the building must stay sqrt(1+256), and the point must actually swing away, with the x offset greater than 15. I check that distance and magnitude rather than exact coordinates, so the test does not depend on the matrix's rotation sign convention.